When a notes group fills its rows exactly to the last cell, its end marker lands at the start of the next row. A row that starts empty ends the notes, so every group after that one vanishes from the figure. All moves should still appear, with each later group starting its own row as usual.

`LayNotes` places each whole group, including its trailing `kGroupEnd` cell, into rows of `perRow` cells. It sizes the fit check `rowsNeeded` from the full `size`. When the group's last real note sits in a row's last column, the end cell goes to column 0 of a new row. That row begins empty, which reads as the end of the notes, and the rest is lost. The group-end cell only exists to separate groups within a row. At a row boundary the next group already starts on a fresh row, so the separator does nothing there.

So I will lay out one cell fewer in exactly that case: the group has more than one cell, its last cell is `kGroupEnd`, and that cell would fall at a column that is a multiple of `perRow`. I will use that reduced count both for `rowsNeeded` and for the loop. That way a group that would only have needed an extra row for its end marker still fits the grid's rows. I will also update the comment.

The test should cover rows of 25 and 28 with a group that fills its row exactly, followed by a short group. It should check that there are two notes rows, that every move appears exactly once, and that the second group's dash is at column 1 of row 1.